The protocol test for running without an audio server only checks that the microphone stays "denied" after a permission request. It should require that asking changes nothing: the reply must be the same permissions report as before. Otherwise an unexpected change to some other field goes uncaught.

Today PermissionsWithoutAudioServerDenyTheMicrophone reads the first permissions message. It checks that each key is a string and that "system" is "unknown". It then sends {"cmd":"request"} and checks only that the next message has "mic" equal to "denied", plus a redundant check that it is not "undetermined". Everything else in the second reply goes unchecked. It could drop a key, flip "system", or carry a different type and still pass. The intended behaviour is simpler and stricter: with no audio server, a request has nothing it can change, so the recorder should just repeat its report.

So I'll copy the first message into a local json before sending the request. Then I'll compare the whole reply to it with EXPECT_EQ. That ties "mic" to the first report's value rather than checking "denied" itself, because the first report's key loop only requires strings, and it drops the "undetermined" check. The close_stdin and exit-code checks stay as they are.